When an instrument channel is read from a saved score, its MIDI bank should come from both bank-select controllers: controller 0 as the high part and controller 32 as the low part. The result should not depend on which controller comes first in the file, and a channel with only one of them should still get the right bank. Otherwise, playback can use the wrong sound bank.

The `<Channel>` reader, read400::TRead::read for an InstrChannel, goes through the `<controller ctrl value>` entries. I still need to check how it handles ctrl 0 and ctrl 32 today. It probably sets the bank straight from each one as it is met, so one part can overwrite the other, or the result depends on order. I want the two parts kept apart. Controller 0 should set only the bits above the low seven, as value × 128. Controller 32 should set only the low seven bits. Applying each one as a masked update of the current bank, or collecting both and combining them after the loop, works in either order. I prefer masking because it keeps the per-controller handling local. I also need to check that other controllers still reach the channel as before.

The test builds a bare `<Channel>` element and reads it through XmlReader. It covers four cases: 0=1 then 32=2, giving 130; the same two in reverse order, also 130; ctrl 0 alone at 1, giving 128; and ctrl 32 alone at 5, giving 5. The single-controller cases expect the other part to stay 0, so they only pass if a new InstrChannel starts with bank 0. That needs a check.